The short one-line functions across the sources and the test helpers are laid out inconsistently. Trivial getters and wrappers each take three lines, which buries the real logic in padding, and the codebase's formatting should be settled so that future diffs stay clean. While the files are being touched, two small redundancies should go. A thin label border spells out its four edge bands by hand. A newly built panel also sizes its canvas twice. Painting, geometry and mapping results must stay pixel-for-pixel identical, and existing tests must keep passing unchanged in meaning.

Most of what I am about to do is a layout pass. Functions like toPixel, roundHalfUp, the four Line::setX1/Y1/X2/Y2 setters, BoxGraphic::bounds, ClientArea::mapX, mapY and borderPixels, placeWidget and maxBurst each wrap a single statement over three lines. I want one consistent rule: a function whose body is one short statement sits on one line. The same rule applies to the helpers in the test sources, such as dev, inForm, modeButton, rgb, sameIn, program, grabImage, settle and columnColour, so the code under test and its tests read alike. None of this changes semantics. The expressions stay character-for-character the same, including the half-up rounding through std::floor(v + 0.5) and the std::max(1, …) floor on border thickness.

The first substantive item is Label::paint. For Border::Thin it takes b from owner_->borderPixels() and paints four filled rectangles in kWindowText. The top band is at r.top() and the bottom band starts at r.bottom() + 1 - b, both r.width() wide. The left band is at r.left() and the right band starts at r.right() + 1 - b, both r.height() tall. The comment explains why these are filled bands and not a pen stroke: a pen would fall between device pixels. That four-band pattern is a frame in general, not a label concern. I will route it through a single frame-filling helper, fillFrame(p, r, b, colour), so the geometry lives in one place.

Whichever way fillFrame ends up defined, it has to reproduce exactly those four rectangles, corner overlaps included. The colour is opaque, so painting a corner twice is harmless. After the frame, r.adjust(b, b, -b, -b) still shrinks the text area the same way. I will look for other spots that hand-roll the same four bands, probably around Panel's border painting, and decide whether they should share the helper. I will not chase them in this pass if the geometry differs even slightly.

The second item is the Panel constructor. It calls place() and then client_->resizeCanvas(). My understanding is that place() already resizes the canvas as part of positioning, which would make the explicit call a duplicate. Before dropping it I need to confirm that every path through place() reaches the resize. The case I care about is an early return when the computed geometry matches the current one. On a freshly built widget the geometry may look "unchanged" from some default, and then the canvas would never be sized. If place() has such a shortcut, the constructor call has to stay, or place() has to resize unconditionally. I will leave a short comment at the call site saying that place() covers the canvas, so nobody re-adds the call.

Nothing else should need to change for the reformatting. I will make sure the formatter configuration that produces this layout is committed alongside. Otherwise the next automatic format run would undo the change or fight it, and I will run it over the remaining sources so no file is left in the old style.

For tests, the existing pixel-grab checks should carry most of the weight. A thin-bordered label at a few scales should have exactly b-pixel bands in the window-text colour on all four sides, with the interior starting b pixels in, and at scale below one b must still be 1. A panel should have its client canvas at the correct size immediately after construction, before any resize or show event, which pins down the constructor change. The mapping helpers deserve a case at an exact .5 boundary to prove rounding is untouched.